At startup the content prefetch treats the content as one job alongside the music image, so workers extract entries in no particular order. The scenes then may wait on entries that come late. Extraction should follow the order the scenes ask for entries, so the first scenes are ready sooner.

Today Demo::init builds an EntryPrefetch from a list of two items, content() and musicImage(), and then builds a ModuleLoader on musicImage(). The comment says the loader goes before the prefetch it takes its entry from. Nothing in that list says which content entries the scenes will want first, so the workers can extract them in any order. A scene at the start of the show can end up waiting behind entries that are only needed later.

My plan is a helper, startupEntries, that takes content() and returns the entries in the order the scenes request them. The prefetch gets that list, and I mark the prefetch const. The music image leaves the prefetch list, so the old comment about loader ordering goes too. I still need to check two things. First, that the ModuleLoader can open the module straight from musicImage() without the prefetch. Second, that EntryPrefetch accepts whatever startupEntries returns.

A test should pin down three things. The helper's order matches the order in which the scenes first use each entry. Every entry appears only once. The result is sensible when the content is empty.